The HTTP/1.1 answer reader has two gaps. First, the header size limit does not hold across interim answers such as 100 Continue. A peer can send an interim head whose end arrives in the same read that passes the limit, then stream header lines without end, and the client keeps reading far past the limit. Second, the connection is kept for reuse after a 101 Switching Protocols, and after an answer framed both by chunks and by a Content-Length. Neither connection should carry another request. The reader should stop at about the limit, and it should not reuse those connections.

Today `Head(limit)` looks for the blank line and, once it finds it, returns the head whatever its length. The limit probably only takes effect while `Fill` is still waiting for more bytes. So if a single 16 KiB read brings the end of a head that already passed the limit, that head is accepted. `ReadAnswer` then adds only `head->size()` to `head_bytes`, leaving out the four bytes of the blank line. Once `head_bytes` is larger than `kMaxHeaderBytes`, the next `kMaxHeaderBytes - head_bytes` wraps around in `size_t`, and the next head gets an effectively unlimited budget. I want `Head` to check that the head plus its blank line fits within `limit` at the point it finds the end. I also want `ReadAnswer` to count those four bytes, so `head_bytes` never goes above `kMaxHeaderBytes` and the subtraction stays valid. Adding a clamp in `ReadAnswer` alone would hide the mismatch without fixing `Head`'s contract, so I put the check in `Head` itself.

For reuse, `keep` currently depends only on HTTP/1.1 and on `Connection: close`. After a 101 the connection speaks another protocol, so it must not go back to the pool. When both Transfer-Encoding and Content-Length are present, I still read the body by chunks. RFC 9112 6.3 says a proxy on the way may have read it the other way, so that connection is not reused either.

For tests, the existing "chunked wins over a length" case now expects no keep. A 101 case should expect status 101, an empty body, and no keep. A new test should build an interim head that ends 1000 bytes past the limit, followed by endless header lines, served in 16 KiB reads. It must fail with `HeadersTooLarge` after serving no more than the limit plus two reads.